Each of the four tables (nodes, members, displacements, member forces) holds only 100 rows, so a real building frame does not fit. A 100 × 100 grid of storeys and bays needs 10,000 nodes and 19,800 members. The node and displacement tables should take up to 10,000 rows and the member tables up to 20,000. Rows keep their usual labels, " 1 " up to the last row. Making, reading, emptying and scanning the tables must still cost about what a small model costs today. Batch runs of hundred-row models must not slow down or grow in memory.

Today TextGrid keeps one dense std::vector of rows × cols strings, indexed by index(r, c). The constructor splits the format and writes the headings into row 0. It then writes the label items after ';' into column 0, so the first label item overwrites the corner heading. The tables are built with kTableRows = 101, and their formats probably spell out every row label. Raising the limits to 10,000 and 20,000 rows in that layout means constructing about 30,000 rows of strings per pair of tables up front. It also means building and splitting a format string with 30,000 labels. For a batch run of small models, that setup would probably cost more than the analysis.

My plan is to store the non-label cells in blocks of kBlockRows = 64 rows, held as unique_ptr<std::string[]>. A block is created only when one of its cells is first written through slot(). A read through cell() of a block that was never created returns a static empty string. Column 0 gets its own blocks, created on first read or write. Each label is filled from the format's label items if there is one for that row. Otherwise, when the grid is Numbered and the row is at least 1, it gets rowLabel(k), which gives " k ". Filling labels lazily lets the formats carry only the headings and the corner. The label column is mutable so that const cell() can create it. I considered a hash map keyed by row and column, which the sparse use also suggests. Blocks are simpler, keep references stable while other rows are written, and match the RowBlocks2 buffer I am adding for the file-side arrays.

The corner needs care. The old code let a label item win over heading 0. Now the label items are collected first, capped at rows_. The heading is written to (0, 0) only when there are no label items. The heading loop still writes the other columns of row 0 through slot(), so the headings create block 0 and do not count as data. The range check moves into check(), which keeps the same OutsideGrid failure and message.

setText first compares against cell(row_, col_). This means writing the same text, including an empty string into a cell that was never written, creates no data block and emits no signals. When a cell does change, I record the highest row with col > 0 in inUse_, exposed as rowsInUse(). Label edits and the heading row never raise it. It only grows, so it bounds the rows that ever held data. Loops that used to go to kMaxRows should stop at rowsInUse() rather than walk 20,000 rows. Those loops still need a look across the readers, writers, clearing and analysis code. text() now goes through cell(), because the cursor may sit on a cell whose block has not been created.

Elsewhere, Tables builds each grid with kMaxNodes + 1 or kMaxMembers + 1 rows and RowLabels::Numbered. kTableRows and kMaxRows go away, so every use of them must move to the right limit. The readers and the model file must refuse counts above the limit and name it. The format functions should drop their label lists. The results-file force headings stay fixed and remain independent of the grid.

Tests should check these points:
- Numbered labels read " 1 " and " 10000 ", and a label item from the format wins over its number.
- The corner is the first label item when there are label items, and heading 0 otherwise.
- Unwritten data cells read as empty on row 10,000, and reading them creates nothing.
- Cells outside the grid still throw OutsideGrid.
- Setting an unchanged text fires no cellTextReplaced or cellTextChanged.
- rowsInUse() follows the highest data row written, and ignores column 0 and row 0.
- A 20,000-row grid constructs quickly.